When the app quits, stopping the server is not thorough enough. The server's workers, anything they start in sessions of their own, and processes that double-fork and get adopted can outlive the app. Those leftovers can also still hold the data folder when a new copy starts. The stop should reach every process that came from the server, including ones orphaned after it exits. It must leave alone the app's own helpers (such as WebKit's), their descendants, the detached swap script, and processes that belong to someone else. This selection needs a test against a realistic process table.

Today the child-process layer can only send SIGTERM to the server itself, not to its group, so anything the server spawned is left to chance. I am making the app a subreaper from the server's launch onward, so orphans of the server are adopted by the app instead of init. At stop time I need a pure function that reads a snapshot of the process table and returns the server's processes. Each entry in that snapshot has a pid, a parent and a group. The function also takes the app's pid, the app's group, the server's pid and the pids of the detached scripts. Keeping it free of system calls lets a test feed it a hand-built table.

The selection rule follows from the tree's shape. The server, everything below it by parentage, and everything in its group belong to it, even a descendant that started its own session. A direct child of the app that is outside the app's group and is not a recorded script is probably a server orphan, since the app's own helpers stay in its group. Descendants of such an orphan also count. A helper in the app's group, and anything under it in a new session, stays out. So do the swap script and its children, unrelated processes, and entries whose parent links form a cycle because pids were reused. The walk must not loop on that cycle.

The test pins the exact result in order. It builds one table with init, a shell, the app, the server and worker, a grandchild in its own session, a double fork adopted by the app, an adopted process still in the server's group, WebKit's helper with a session-leading child, the swap script with its sleep, a stranger and a pid cycle. It then removes the server, moves its children to the app, and checks that the orphans are still found. The file's header comment should say it covers this too.